The shared test helper header for the video tests has grown untidy as the suite around it gets trimmed. It pulls in standard headers that no longer seem to be needed. It checks a record's time stamp and camera id in two separate assertions, so a failure reports them apart. The clip-recording helper also carries a long, multi-paragraph comment. I want the helper header leaner and consistent with the slimmer tests. Each record check should report its identity in one place, and the recording helper's contract should be stated briefly. The helpers' behaviour must stay exactly as it is.

The header includes cstdlib and iterator. I believe nothing in the helpers still relies on them, but I need to confirm that by building every test that includes the header, because a transitive use would otherwise break quietly. In arvHeader the inner loop over each stream's fields only appends each one with u32. A std::for_each with a small lambda says the same thing in one line, and algorithm is already included. The output bytes do not change: version, extra header size, frame count and stream count first, then each stream's fields in order.

In expectRecord, timeStamp and cameraId are compared in two EXPECT_EQ calls. These two values together identify which record was read. Comparing std::make_pair(image.timeStamp, image.cameraId) with the pair from stampOf(frame, stream) and static_cast<char>(stream) gives one assertion whose failure prints both values together. It keeps the same non-fatal behaviour, so the later ASSERT_GE on allocatedSize and the pixel comparison still run. I considered an ASSERT instead, but that would stop at the first mismatch and hide the pixel check. The element types need to match so that the pair comparison does not add sign or width warnings. stampOf returns long long and the cast keeps the camera id a char.

The recordClip comment currently has a brief line, a blank line and a long paragraph. I will fold it into one short paragraph that still states everything callers rely on: where the file goes and that its path is returned, the pixels from recordPattern(), one record per stream with the camera id equal to the stream index, the fixed angles 0.1, 0.2, -0.1, -0.2, and what close false means. Since the behaviour stays the same, the existing tests that use these helpers are the check. They should still pass unchanged.